Several test sources no longer match the project's formatter output. Some calls to the mesh-building helper and a few loop headers and assertions run past the column limit. Others were wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails. The test files, including the face-centre tests, should come out exactly as the formatter produces them. Test behaviour and coverage must not change.

The face-centre tests build their parts with add_mesh_part, passing the document, a point list and a face list. Three calls are out of line with the formatter. The tilted-rectangle call sits on one line that is longer than the limit. The call in AddingAFaceRebuildsOnTheNextRead breaks after the point list instead of where the formatter would. The L-shape call is already short enough, but it breaks right after the opening parenthesis. When everything after the `=` fits on one continuation line, the formatter prefers to break after the `=` and align the arguments under the call. So these differences come from hand wrapping, not from any problem in the logic.

I am running the formatter rather than rewrapping by hand, because hand wrapping is exactly how these lines drifted. Whatever the formatter emits is what the next person's run will also emit. The same pass touches the other tests that call add_mesh_part, the add_box_part helper, the edge-chain loop header and a long EXPECT_TRUE disjunction. Reformatting only this file would leave the same churn waiting in those. I also have to keep the box helper's comment about corner numbering next to its face list. I should check that no brace-initialiser list gets reflowed in a way that changes how it groups. The formatter only moves whitespace, so it should not.

No new test is needed. The point coordinates, face index lists and expected centres such as {2, 2, 3}, {1, 0.5, 3} and {2, 1.5, 0} stay character-for-character the same. The existing suite passing unchanged is the check. A clean rerun of the formatter that produces no further edits confirms the files are now stable.